The helper that holds a save's worker thread at the point where every byte is in the temporary file but the old file is still untouched lives privately inside the record tool bar Save/Open test. Other tests that need to catch a save mid-flight can't reuse it. It should be available to those tests too, so each one doesn't grow its own copy.

Today HeldSave is a class local to this test file. Its constructor installs a save-stage hook through SetSaveStageHook. On TSaveStage::BeforeCommit that hook releases a "reached" semaphore and then blocks on a "release" semaphore. reached() does a tryAcquire, and letGo() releases the waiting thread. The destructor always releases once before clearing the hook, so no save thread is left stuck. None of this depends on the file's window or dialog helpers, so it can move out into the shared test support directory as its own header, next to modalhelper.h and recordrows.h, and this file includes it.

I move it as it is rather than generalising it to other stages. The destructor's extra release and the clearing of the hook must stay exactly as they are. The new header needs its own includes for QSemaphore and for whatever declares SetSaveStageHook and TSaveStage. This file probably no longer needs QSemaphore directly, but I should check that before dropping the include. The existing tests that use HeldSave should pass unchanged.